In the loop that splits a NUL-separated block of environment entries, the slice holding one entry is called `piece`, which reads vaguely next to the surrounding wording. I'd like it renamed to something clearer, with no change in behaviour.

The loop finds each NUL terminator in `entries`, slices out the bytes between `start` and `end`, and skips the slice when `indexOf('=')` returns a value of zero or less. It then decodes the slice with a stateless UTF-8 `QStringDecoder` and drops it if `hasError()` reports a failure, so one badly encoded variable costs only itself. The logic is sound. The only problem is the name `piece`, which says nothing about what the slice is. I'm renaming it to `item`, the name used for one entry of the list, rather than something longer like `entryBytes`, to keep the lines short.

The rename touches only the declaration and its two uses, in the `=` search and the decoder call. `start`, `end`, `equals` and `text` stay as they are. I'll check whether other code or comments in the project still refer to `piece` in this sense. No new test is needed. The existing tests should still pass, covering a leading `=`, a missing `=`, and an entry that is not valid UTF-8.